The converter reads TIFF, PNG, BMP and PBM scans, but there are no converter-level tests for JPEG. Scanned drawings often come as JPEG, grey or colour, baseline or progressive, and their resolution may sit in a JFIF header (per inch or per centimetre) or in EXIF. The converter-level tests should show that JPEG files are described correctly by --info, that --rate from-dpi:SCALE uses the resolution the file carries, and that a JPEG converts to the same DXF as the BMP of the same drawing. This gives JPEG the same footing as the other inputs.

The converter-level tests cover three things for each input type: the --info report, the magnification that --rate from-dpi derives from the file's own resolution, and a check that a conversion with --special produces the same DXF text as the BMP of the same drawing. TIFF, PNG and PBM each have cases there. JPEG has none. The shared test helpers now offer encode_jpeg with JpegOptions and exif_segment, so I can build JPEG files on the spot just as the other formats are built.

For --info I want two files that use different parts of the reader. The first is an 8-bit grey baseline JPEG with a JFIF density of 300 per inch. It should report "JPEG (baseline)", 8-bit grey with 0 as black, ink at grey value 0, and 300 dpi. The second is a progressive RGB file with no JFIF density but with an EXIF APP1 segment in big-endian byte order, giving 400/1 in both directions and unit 2. It should report "JPEG (progressive)", 24-bit RGB, pure black as the only ink, and 400 dpi. Together these pin down both places a resolution can come from and both scan modes.

For --rate, the case I care about is JFIF's centimetre unit. The densities are whole dots, so 157 per centimetre works out to 398.78 dpi, not a round 400. With from-dpi:100 the magnification should be 6.36942673, and the message should quote 398.78 dpi. This catches any code that rounds to a whole dpi or that assumes the unit is always inches. I leave a comment beside the case explaining the number.

Conversion is the hard part, because JPEG is lossy and the arbitrary drawing used for the other formats would not decode back to pure black and white. Loosening the comparison would hide real bugs, so I change the image instead. I take generate_drawing(40, 30, 5) and blow each pixel up into an 8 × 8 flat block with a small enlarged helper. At quality 100, flat 8 × 8 blocks are expected to survive the DCT exactly, so the decoded pixels should match the BMP of the same enlarged image. I expect this to hold for grey. For the progressive colour file it also depends on how the chroma subsampling and colour conversion round, which is the reason to include it as a case.

Edge cases: the blocks drawing must actually produce content, so I require that the expected DXF is longer than 2000 bytes. That keeps a blank picture from passing trivially. Both JPEG outputs are compared against the blocks BMP's output, not the original drawing's. The colour file uses a .jpeg extension, so both extensions get exercised. I also update the comment at the top of the file to list JPEG among the inputs.

Elsewhere, the reader itself must handle JFIF and EXIF resolution and the two scan modes. The refusal tests and fuzzer seeds are also gaining JPEG cases, including CMYK and YCCK, which are refused. That is all outside this file. Here the tests pin down the exact --info texts, the non-integer dpi rate, and byte-for-byte DXF equality for both grey and colour JPEGs.